Setting a bookmark's start or end (SetStart/SetEnd) puts entries into Writer's undo history, and Writer records two steps for it. Undo then takes back the wrong edits. A merge step that rewrites a bookmark's text and then sets its span again should undo as the single action it is, and undoing it should put the bookmarks back as they were.

Today SetStart and SetEnd on LoBookmark call PutBookmark, which wraps PlaceBookmark in AsOneAction. That makes every span adjustment its own undo action, and Writer makes two of it. So an Undo(n) meant to take back n user edits stops early, inside a span change. Undo already has a way to act outside the history: in the branch where it restores bookmarks from undo_marks_, it locks the undo manager, runs RestoreBookmarks, unlocks on exception and rethrows, then unlocks. I want to pull that into a private OutsideUndo helper and reuse it. The new MoveBookmark will run PlaceBookmark through OutsideUndo, and SetStart/SetEnd will call it. PutBookmark stays an action, because adding a bookmark is a real edit.

Moving a bookmark outside the history is fine because undoing the action before it already restores the bookmark spans recorded for that action. The lock must always be released, and that includes the error path. The step in the test sequence of UndoTakesBackExactlyTheEditsAsked that sets the text should then also call SetStart/SetEnd. Undo counts must still line up with the edits asked.